Reading a data file for a receiver type whose text field carries User1 (VR1BOX-K, VR8BOX-K) probably costs more than it should. User1 is decoded from the text field of every record and is then overwritten by the comment line in the usual case. The reading should get cheaper without any change in the result. User1 comes from the comment line when that line sets it. Otherwise it comes from the text field, including when the line stops early, the file ends before the record's line, or a logged-in receiver holds more records than the file.

Today `RecordCodec::decode` builds every record through `RecordBuilder`. Its `m_textOffset` comes from `userTextOffset(device.typeId)`, so for these types User1 is filled from the hex text field as each record is cut out of the memory image. After that, `readCommentLines` walks the comment lines. For each "#"-ended field after the user number, it assigns User1 to User4 from the comment. When the comment sets User1, which is the normal case for a file the program wrote, the hex decode done a moment earlier is thrown away. That decode is probably the bulk of the avoidable work when reading such a file.

I plan to let the caller say where User1 comes from. `decode` gets a `UserText` argument. With `FromCaller`, the builder skips the text-field User1 by using a text offset of -1. The default stays `FromTextField`, so every other caller of `decode` behaves exactly as now. `readCommentLines` takes the type's text offset. When a record's line sets no User1, it fills User1 from the text field through a small `userTextOf` helper. I prefer this to leaving decode alone and letting the comment override it, because then the decode is wasted every time. I also prefer it to dropping the text-field path, because files with short or missing comment lines would then lose User1.

The edge cases are where this can go wrong, because a record can miss its comment in several ways. A line may carry the user number and its "#" but no User1 field, like "2   6#". A line may have no mark at all, like "2". The file may end partway through the comment section: after record 2's comment, after record 1's type line, or right after the image with no comment lines at all. In the last three cases the loop in `readCommentLines` stops early. So I move the loop counter out of the loop, which lets the records after the last line read still get User1 from their text fields. The same path covers a logged-in read where the receiver reports more records than the file holds. Those extra records have no lines at all and must still take the text-field value.

While I'm in the comment parser, I'll scan for "#" with `memchr` over raw pointers instead of repeated `indexOf`/`sliced`. I'll also move the rare non-digit number parse into a separate out-of-line function so the digit fast path stays small. In the codec, `same` must not hand an empty view to `memcmp`, and fields a type does not have are skipped without work.

The test should write a three-record file for both types, with record 3 left empty. It should rewrite the comments so that they say "Note k" where the text fields say "Gate k". That way the source of each User1 is visible. It then applies each cut and checks every record. Records whose comment sets User1 read "Note k". All others must equal what a plain `decode` with `FromTextField` gives and must not start with "Note". A final check that the text field of record 1 really reads "Gate 1" keeps the test from passing vacuously.

Since this touches reading files, I also want `TextFile::readBytes` pinned down. It should read a file whole at sizes around 64 KB and exactly at `kMaxFileSize`, and refuse one byte more with `TooLarge` and a reason naming the file. It should also read a system file like /proc/self/maps that reports size 0. Whether `readBytes` itself needs any change for these cases still needs a look. Sparse files with a mark at each end keep the large cases cheap and show that both ends arrived.